Exporting one image reads its items through the ImageID index, one look-up per row. When an image holds a large share of the Items table, this is far slower than reading the table straight through. Exports of big images should be quick, and small ones should stay quick too.

Today the export query selects items with WHERE ImageID=? ORDER BY ID. The engine probably serves that through the index on ImageID. For an image that fills much of the table, each row then costs a separate look-up into the table. A plain scan reads the pages in order and would be cheaper. I could hard-code NOT INDEXED the way the duplicate search now does. But the duplicate search reads every file in the table, while one export reads only one image. For a small image among many, a full scan would be a waste. So I want a helper that picks the plan per image. It compares the image's own row count against MAX(rowid), which is a cheap estimate of the table's size. It chooses the scan when the count times 8 reaches that size, and the index otherwise.

The export's order has to move from ID to rowid. That way the scan returns rows in write order, which the comments take to be the walk of the disk, with no sort needed. I still need to confirm that rowid order matches the old ID order for export. An empty table makes MAX(rowid) NULL, which reads as 0. Then 0 >= 0 picks the scan, which is harmless. A test should pin down that both plans return the same rows in the same order, with an image on each side of the threshold.